When a combination file is opened with the game, handed over by a later start, or dropped on the window while a game is being played, its questions appear at once, in the middle of play. If a dialog is already open, the file waits with no sign that anything is pending. The file should still be checked and added as a turn of the game. Its questions should wait until a moment between games or a pause when no dialog is open. Meanwhile the window caption should say that something is waiting.

Today `apri` is a self-referencing `std::function`. If `QApplication::activeModalWidget()` is set, it reschedules itself with a 200 ms `QTimer::singleShot`. Otherwise it runs `ApriCombinazione` synchronously inside `principale.TurnoOccupato`. The only thing it waits for is a modal dialog. The state of the game is never considered, so questions about a replaced or duplicate file can interrupt a game in progress. Each pending file also keeps its own timer chain, and the user gets no indication of that.

I want one object to own the opened files. It checks and adds each file right away. Whatever needs asking it keeps until `PuoChiedere` says the game is between games or paused. A single repeating 250 ms timer polls that state together with the modal check, runs `Riprendi` inside `TurnoOccupato`, and stops itself once nothing is waiting. It also calls `principale.Aggiorna()` on every tick so the caption note supplied through `ImpostaNota` stays current. I prefer this to extending the singleShot chain because the queue, the caption text and the one timer all live in one place, and several files cannot race each other.

There are edge cases to get right. A file that needs no question must not start the timer. A tick during a nested dialog loop must not ask anything. Moving `InstallaCombinazione` out of the shared header means its callers still need a look. A test should show that opening a file mid-game asks nothing until a pause, that the caption shows the note, that two files are both handled, and that the timer stops afterwards.